When a folder's node entry names itself, or names something that is not a live folder, as its parent, the split does not put the folder where its parent's live hierarchy table lists it. It should place such folders there, so the output keeps the tree the source PST shows.

Today ResolveMissingParentFolder takes row.ParentId from the folder's combined row and uses it as it is. Some damaged node entries name the folder itself as the parent, or name a node that is not a live folder. Either way the folder cannot sit under it. The live hierarchy tables still say where the folder belongs. I plan to read every live table once, on the first folder that needs it, and keep a folder-to-listing-folder map in ExtractionState as an optional, called ListingFolders. Looking up each folder's listing by scanning the tables again would repeat the same reads for every damaged folder. Only the live tree's own version of a table counts. I skip rows that list the table's own folder. Where two tables list one folder, try_emplace keeps the first. RunExtractionSequence resets the map each run.

While I am in ExtractionState I also fix the comment on RowOutcome, which no longer lists a deleted item that was not asked for under LeftOut. Tests should build a PST where a folder's entry names itself or a missing node as its parent, including a second live entry ahead of or after the real one. They should check that the folder lands under the folder whose table lists it. A truncated copy should make the index fail cleanly.